A mail file can name only one recipient address, one subject, one body and one attachment. There is no way to name copy or blind-copy recipients, and only the last attachment line counts, so every earlier attachment is lost. The file format needs [CC] and [BCC] sections, each holding one value like the address. The [ATTACHMENT] section must keep every non-empty line as its own path, in file order, with each path listed once. The fuzzer that checks the reader against the reference oracle and against the mail-file check has to cover all of these values.

The fuzz harness checks each read against three things. CheckValues makes sure no single-line value (address, subject, attachment) holds a CR or is a marker line. CheckTheCheck makes sure the check reads the same fields the reader handed off. At the end, every field is compared with oracles::ReferenceRead. CheckTheCheck and the final comparison name the four fields by hand, CheckValues names three of them, and kMarkers lists the four markers. With MailFields now carrying copyTo, blindCopyTo and a vector of attachments instead of one attachment string, the harness no longer compiles, and if it only half follows the new struct, the new sections go unchecked.

kMarkers is what IsMarker uses to say whether a single-line value is really a marker line. It has to gain "[CC]" and "[BCC]", since the reader now treats those as markers and must never hand one off as a value. I keep the order matching the section table: address, Cc, Bcc, subject, body, attachment. The array size becomes 6.

In CheckValues, copyTo and blindCopyTo are single-line values, just like address and subject. Each attachment is one line too. So the check for no CR and no marker applies to every element of attachments. A fixed initializer list can't hold a variable number of pointers, so I build a std::vector of pointers from the four fixed strings and then push the address of each attachment. I need to add the <vector> include. An empty attachments vector simply adds nothing, and that is correct.

The two field-by-field comparisons are the same code with different labels. One compares against a MailFields and the other against oracles::ReferenceFields. I fold them into one CheckSameFields template on the expected type, with a name prefix so that failure messages still say "checked address" or just "address". That leaves one place to extend when the next section comes. The template depends on ReferenceFields having the same member names: copyTo, blindCopyTo and attachments as an indexable vector. That oracle probably changes alongside this and still needs a look. For attachments I first check the counts match, and only then compare element by element, so a length mismatch gives a clear message instead of reading past the end. The per-element label stays "attachment". The index isn't in the message, but the abort plus the input is enough to find it.

HandOffTo now takes const MailFields&, so the hand-off lambda in LLVMFuzzerTestOneInput must take a const reference too, or the std::function conversion breaks. The lambda only copies fields into files.handedOff, so const costs nothing. The reader test's ReadAndCompose needs the same change.

The fuzzer is an invariant check rather than a case test, so its own job is to keep the comparison complete. A mismatch in Cc, Bcc or in the count or order of attachments between reader, check and oracle has to abort. The exact behaviours are pinned by the unit cases: last non-empty line wins for [CC] and [BCC], "[Cc]" or "[ BCC]" are just content, and each attachment path is kept in order, once. Case-variant paths like "c:\A.PDF" count as distinct. The fuzz corpus would probably benefit from seeds that contain the new markers, so the mutator reaches them quickly.